The main window reads and writes its own saved layout: whether the drive bar and status bar are shown, the view type, the folder-tree and list widths, and the window's position and size. Because this lives inside the window class, it can only be checked by building a whole main window around a settings file, and the window tests end up seeding ini keys just to get a starting width. The layout saving and restoring should be a self-contained piece that can be tested on its own. The window should behave exactly as before, with or without a settings store.

Today `MainWindow` has two private members, `restoreSettings` and `saveSettings`. The constructor calls `restoreSettings` after sizing the window. It loads `WindowSettings`, or defaults when `m_settings` is null, and sets the drive bar and status bar visibility and `m_viewType`. It then passes the stored values to `m_workArea->restoreWidths`. Only when a store exists does it apply the saved position and size through `LoadWindowPos` and `LoadWindowSize`, converting twips with `m_pixelTwips`. `closeEvent` calls `saveSettings`. That reads the two view toggles' checked state, `m_viewType`, and the work area widths. It converts `frameGeometry()` to twips with `perPixelX`/`perPixelY` and writes everything with `SaveWindowSettings`. With no store it returns early.

None of this depends on the rest of the window. It needs the window itself, the drive bar and its toggle action, the status bar and its toggle action, the work area, the store and the pixel/twip converter. So I will move it into its own class. The window passes those parts in one bundle and keeps the class in a `unique_ptr`. `restore()` hands back the view type, because `m_viewType` stays with the window: `setViewType` and `applyCommandStates` use it. `save()` takes the current view type. I could have left the two methods in place and only exposed them for testing. That would still mean building a full `MainWindow` for every layout test, which is the coupling I want gone.

The null-store case must carry over unchanged. Restore still applies defaults for bars, view type and widths, and leaves geometry alone. Save does nothing. The new member goes before `m_keys`, so `m_keys` is still declared last and destroyed first. The window header gets a forward declaration, and the source includes the new header.

On tests, `workAreaTakesTheRoomLeft` no longer needs a temporary ini file. It can build the window with no store and set the tree's width directly. The `Objects` and `Flags` helpers in the window test are also useful to the scan tests' `States`, so they move into the shared fixtures as `FindObjects` and `Flags`. The new class should probably get its own test. It should check that stored bar visibility, view type and widths come back, that geometry round-trips through twips, and that a null store gives defaults and writes nothing.